The KQ240 generated test drives the program with a fake PC clock that reports UTC, but a real PC clock reports local time. On a machine not set to UTC, the test therefore exercises a setup the program never sees. The fake clock should give local time for the same instant, so the test matches real use in any time zone.

Today `Kq240Run` builds its `testkit::FixedClock` straight from `PC_TIME`, and each poll step moves it with `PC_TIME.addSecs(r.now)`. `addSecs` keeps whatever time spec `PC_TIME` carries, so the clock probably hands the program UTC datetimes. The program itself reads local time, so any time it formats or splits into fields from this clock can differ from real behaviour by the machine's zone offset. That can hide or invent failures, depending on where the test runs.

I won't change `PC_TIME` itself, because other code probably uses it only as an instant through `toSecsSinceEpoch()`. Instead I rebuild each clock value with `QDateTime::fromSecsSinceEpoch(PC_TIME.toSecsSinceEpoch() + r.now)`, which gives the same instant in local time. I'll do this both where the clock is first set and on every poll. On a UTC machine nothing changes. The generated windows test's `Run` clock and its `r.clock.set` need the same fix. The test should still pass with TZ set to a non-zero offset.